The print confirmation text ("表示中のデータを印刷しますか？…" with the title "印刷確認") is duplicated between the range and daily views. Other shared strings such as the product name and the print title are also repeated in the printer and single-window code. These user-facing messages should each be defined once, so the wording stays consistent and is easy to change.

Right now `range::printPrompt()`/`range::printTitle()` and `daily::printQuestion()`/`daily::printQuestionTitle()` return the same two literals. QtPrinter keeps its own file-local "印刷" title and repeats "Pukapuka☆ダイエット" in two places, and SingleWindow repeats it again. The two panels already drift in naming, and editing the wording means hunting down every copy. I'll add a small shared `messages` namespace in core/base and make the print question, its title, the print title and the product name live there. Both view-specific pairs go away, including their declarations in the range printout header.

Callers then switch over: RangePanel, DailyPanel, QtPrinter and SingleWindow all call the shared functions. In the RangePrintout test, the header/rule-line case should now check `messages::printQuestion()` and `messages::printQuestionTitle()` against the exact literals, the trailing space and CRLFs included. The RangePanel test compares the dialog prompt with the shared function and keeps the literal title check, which pins that the wording didn't change.